The engine-error assertion helper has its own private try/catch for pulling out an error's code and message. Tests should capture a raised engine error one shared way, so this helper agrees with the rest of the test support. Its failure messages should still show the code and the whole message.

Right now RaisesKDXError runs the call inside its own try. It catches EKDXException and compares NativeError() and Message() with the expected values. If they differ it reports both, and if nothing is thrown it reports "raised nothing". That duplicates capture logic that belongs in the test support. I'll make it a thin gtest wrapper over RaisedBy, which hands back a TRaised holding Code and Message. The helper keeps only the comparison and the failure text. That is better than keeping two capture paths that could drift apart.

The catch is how "nothing raised" is detected. I'll treat Code == 0 as no error, which probably matches how RaisedBy fills TRaised when the call returns normally. But a real error carrying code 0 would then read as "raised nothing". Also, expecting code 0 with an empty message against a call that raises nothing would succeed. How RaisedBy handles exceptions other than EKDXException still needs a look, since this helper used to let them propagate. I'm dropping the <functional> include, so std::function probably has to come through RaisedBy.h. Tests should pin down three cases: success on an exact match, the "raised nothing" text, and the code-plus-quoted-message text on a mismatch.